Every editor window (article/blog, press release, classified ads) has the same contact section: author name, position, company, email, country, website, contact number and logo. Today each window's layout declares these widgets separately, and the shared editor code copies them one by one out of each layout. That makes the section hard to keep alike across editors and bloats the shared controls table. The contact section, along with the common header buttons, should be one reusable piece that every editor embeds. Saving and opening documents must behave exactly as before.

Right now the article window's controlsCreated builds its element table from widgets that sit directly on its own ui: AuthorName, Position, Company, Email, Country, Website, ContactNumber, LogoFileName and Logo. The shared header template linkedDocumentControls, and frmClassifiedAds, do the same for clearedByNew. Underneath, the sharedEditorControls template in the editor form header reaches into every layout by name and copies each contact and button pointer into Controls. That is why Controls carries more than a dozen loose pointers, AboutUs among them, even though it applies only to press releases.

I'm moving the contact fields and logo into a single contact block widget that each layout embeds as contactBlock, with the header strip as picHeader. Controls will then hold just those two pointers in place of the contact and button fields. A static sharedControls that takes them explicitly replaces the template that guessed at member names. In the article window I take a const pointer to ui->contactBlock and read the contact widgets through it. The element table itself stays the same: element names, text kinds and read and write orders are unchanged, including category read at 2 and written at 3, title read at 3 and written at 2, and logo still paired with its preview label. I'm rejecting the alternative of keeping the flat fields and filling them from the block, because it leaves the same duplication in place.

The press release, classified ads and the linked-document header all need the same rewrite, plus an include for the block's header. Whatever used the old Controls fields also needs checking, since those fields no longer exist. A test should round-trip an article through save and open and confirm that the contact values and logo survive, that the element order is unchanged, and that New still clears the contact fields.